After the desktop model changes, such as when a new pairing invitation arrives, the windows can show an out-of-date QR code or cover. The views reload their pictures before the image provider has the new ones. Every window should show the pictures that belong to the current state.

Right now DesktopShell::start connects a direct-connection slot to DesktopModel::changed that calls images_->update(*model_). The comment assumes this runs before the views reload. It does not: QML's bindings hear the signal before any other receiver. So the views request the new image id first and get the provider's old pictures. Reordering connections or changing the connection type cannot put my slot ahead of the bindings.

Instead, DesktopModel's Setup gets a callback that refresh invokes just before emitting changed. The shell fills it in before constructing the model. refresh probably runs from the constructor, before images_ exists, so the lambda has to check images_ for null. The explicit images_->update(*model_) after creating the provider still covers that first state. A test should check that after a change producing a new qr revision, the image a view loads is the new one.